Compiling a validator schema recurses once per level of nesting: lists of lists, dicts of dicts, and field maps inside field maps. Every level currently costs a lot of native stack, so a deeply but legitimately nested schema can exhaust the stack while it is being compiled. Each level should use as little stack as possible, so that deeper schemas compile without trouble. Nothing observable should change: the same results, the same errors propagated, the same schemas judged not compilable, and the same precedence between a non-compilable child and a bad setting.

The recursion runs from compile_node into compile_validator_object, then into compile_list or compile_dict, and back into compile_node. compile_field_map also calls compile_node for every value. None of the non-recursive helpers are kept out of line. The compiler is free to inline passes_common_gates, class_name_of, compile_number, compile_string and read_length_bounds into compile_validator_object or into the list and dict paths. The frame that stays live across each recursive call then holds all their locals: several Result<std::string>, the class name string, the Ref temporaries, a ValidatorNode under construction, and the length-bounds result. That cost is paid again at every level of nesting, and that is what limits depth.

I could add an explicit depth cap, make the compiler iterative with its own work stack, or ask for a bigger thread stack. A cap changes behaviour, because some schemas would stop compiling. An iterative rewrite is a large change to code that is otherwise correct. I don't control the stack size of the thread that calls in. So I'll shrink the frames instead. Anything that doesn't need to live across the recursive call moves into helpers marked [[gnu::noinline]], so their locals exist only while they run.

compile_validator_object will no longer hold the class name. A classifier runs the common gates, reads the name, and returns a small enum. The dispatcher then switches on that enum, and the string dies inside the classifier. compile_list keeps only the item Ref and the item outcome, and a separate function reads the length bounds and builds the node. compile_dict moves the key-type read into a helper that returns the value schema, or an empty Ref when the key type is not "str". compile_field_map hands off building the name, appending the entry and building the final node.

Ordering has to survive. In compile_list the item still compiles before the length bounds are read, so a non-compilable item still wins over a bad length. In compile_dict the key type is still checked before _value_validator is fetched, so a non-str key is still NotCompilable without touching the value. Using an empty Ref as the "not str" signal assumes get_attribute never succeeds with a null Ref. That probably holds, but it needs a look, because otherwise the sentinel would misreport. For field-map keys the read_text error was already dropped, and the new helper keeps it that way. Errors from the gates and from the class name still propagate unchanged through the classifier.

[[gnu::noinline]] works with GCC and Clang. On a compiler that ignores the attribute I lose the benefit and might get a warning, so the build flags need checking. I should also confirm that compile_node itself doesn't pull a large frame into the cycle, and that the other recursive entries into compile_node don't either.

Tests should compile a deeply nested chain of each kind: list in list, dict in dict, and field map in field map. The depth should be one that used to be uncomfortable, and each chain should succeed. The existing precedence cases must still hold: a non-compilable list item with invalid bounds gives NotCompilable, and a DictValidator with a non-str key type gives NotCompilable. A non-str field-map key, errors raised by _coerce or by the bound attributes, and an unknown validator class should all behave exactly as before.